The chart widget's public interface is crowded with accessors that only the tests use: pane titles, pane count, pane rectangles, the statistics line, the underlying plot, and an operation-recording switch. The window itself needs none of these, so the widget's real contract is hard to see and easy to grow by accident. The wanted outcome is that tests read the chart's state through test-side helpers, and the widget keeps only what the window calls. After saving a chart, the status line should read "<path> has been written", in line with how other written files are reported.

Today these tests reach straight into `ChannelChart` for its internals. They call `chart.PaneTitle(i)`, `chart.StatisticsLine(i)`, `chart.PaneCount()` and `chart.PaneRect(i)`, and they go through `chart.Plot()` to render pixmaps and map coordinates to pixels. The header also carries `TimeAxis()`, `SatelliteShown()` and a `SetRecording`/`TakeOperations` pair that builds an operation log inside the widget. All of these exist for inspection, not for the window. I want them out of the production interface, so that what remains there is what the window actually drives.

My plan is a small test-only header, `chart_probe.h`, with free functions in `test::` that take the chart. These are `PaneTitle(chart, i)`, `StatisticsLine(chart, i)`, `PaneCount(chart)`, `PaneRect(chart, i)`, `PlotOf(chart)`, and in the other suites `RowCount` and `LabelledRows`. The call sites change mechanically and the expected strings stay exactly as they are. These tests pin the statistics text ("min 30.00  max 41.00  mean 35.50  last 41.00  (12 records)" and the limits suffix "2 red, 3 amber"), the shared-axis range after a pan, and the minimum pane height of 30. I must not change what they check, only how they reach it. How the probe gets at the plot still needs settling. Probably it finds the `QCustomPlot` child of the widget and derives pane rectangles and titles from its layout, instead of relying on a friend hook.

For the operation log I considered keeping the widget's own recording mode. I prefer an injected `ChartOperationRecorder` interface instead. The chart only formats the "Name=value" texts while a recorder is set, so production pays nothing. The log lives in the test as a small `OperationLog` that sets itself on construction and clears itself in its destructor. That keeps a dangling recorder from outliving the test's scope. Some assertions, such as `CategoryAuto()`, `DivisionsPerLabel()`, `ChartType()` and `FirstSeriesWidth()`, would have no accessor left. In the other suite they become checks on what is visibly drawn: labelled rows, and the visible graphs with no bars.

The save path changes too. `ChartSaveOutcome` and `ChartNotWrittenText` leave the chart header, which now pulls in `decoding/outcome.h` and `analysis/passes.h`. Probably that means saving reports through the project's shared outcome type and wording. The success text this suite expects becomes "<path> has been written" instead of "<path> saved", both for the SVG case and for the remembered-folder case. The failure path should keep the folder of the last successful save, and a cancelled dialog should change nothing. The proposal list in that test stays as it is, and it is what pins this.

In the limits test I replace `W().OpenFiles(...)` with a fixture-level `OpenFiles(...)`. This is probably a helper on `test::WindowFixture` that I need to confirm or add. The behaviour under test is unchanged. Problems in the limits file show after the first open, joined to the log path with "; ", and are gone on the second open.

Edge cases to watch include `PaneRect` indices at the kMaxChartPanes bound of 4. A fifth Ctrl+click must still leave the count at 4 and show the "At most 4 channels…" message. Pixel sampling through `PlotOf(chart)` must use the same widget size as before, so the red and amber band checks keep landing off the grid lines. Every other test file that calls the removed accessors has to move to the probe, or it will no longer compile.